The command-line tool changes things it should leave alone. A `set` that is refused should leave the policy file exactly as it was, and should create none if none existed. That covers a bad URL scheme, a bad format or timeout, a value with a NUL read from standard input, or a repeated name. Commands that only show, such as `handlers`, `explain`, `reg query` and `log`, should create no policy, lock or log. An application name that cannot be a file name should be refused. When the notifier falls back to defaults for an unusable policy, it should still log into the configured log folder.

In the notifier constructor, the only thing that decides whether the configured log folder is handed to the manager through GiveLogFolder is whether stat fails on the policy path. If a file exists but PolicyProblem reports it unusable, the manager runs on defaults and `creates` is false. Those defaults then probably log somewhere other than the log folder. PolicyProblem is also only called after Initialize, to fill mStatus. I want the check done once, before Initialize, with its Status kept in a local. Then `creates` can be true when there is no file or when the file has a problem, and mStatus reuses that same result. Calling PolicyProblem before Initialize matters because Initialize may touch the file, and I want the verdict on the file as it was.

The rest of the work is guarding the tool's side effects, and I want tests to pin these down before I trust any fix in the command code. For a refused `set`, the risk is that a handler the first set adds, like Webhook, gets written before its values are checked. Another risk is that a file gets created just to hold it. I'll cover both starting points: no policy file, then one made by `set LogFile MaxSize=4096`. For each case the test checks four things. The exit code is 1, the output says "was refused", the file exists only if it existed before, and its bytes are identical to before. The cases include an ftp URL, a Token alone, Format=xml, TimeoutSeconds=61, and a file URL read from standard input. They also include a valid URL paired with a bad timeout, so nothing is partly applied, and a repeated MaxSize. Values read from standard input that contain a NUL must be refused with a message that mentions NUL. The NUL inputs are built with explicit lengths, so the byte survives into the file.

A refusal must also never echo a value that came from standard input, since that input may be a password. I'll feed a gopher URL with a recognisable host and check that the host string is absent from the output.

For the show-only commands, I'll point FERRULE_CONFIG_DIR and FERRULE_LOG_DIR at folders that don't exist. I'll take a recursive listing of the test directory, skipping the input file, and compare it after each command. The commands are handlers with and without --app, explain with a code and with --codes, reg query HKLM, log on a missing file, and handlers --policy on another path. handlers --app should still report the policy path with "(no file exists yet" and show the log folder in FilePath. An old policy lacking the e-mail rows is something a change would rewrite. `handlers --app old` must leave it byte-for-byte alone.

`test` is the edge case: it sends, so it legitimately writes its log. It should still say that no policy file exists yet at the config path, and it must create neither the policy nor its .lock.

Application names become file names, so names with a newline, a slash, "." or "..", 300 characters, or a tab must be refused. That applies to notify, set and handlers alike, with exit code 2 and a message saying an application name becomes a file name. The test checks afterwards that the directory is empty. The command-side checks these tests demand, such as validating before writing and not creating files when only showing, still need a look in the tool's code. Some of them probably already exist.